The reading mode needs to lay the view out its own way, but whenever the view is resized or the side bar is toggled, the view puts the usual form layout back (list, pane, quote area). The reading mode needs a way to take over the layout while it is active. Unsetting it should restore the normal form layout.

Today both LayOut and SetSideBarHidden compute a FormLayout from viewWidth_, viewHeight_, sideBarHidden_ and quoteHeight_, then place list_ and pane_ and show or hide the list. Any layout the reading mode applies gets overwritten at the next resize or side-bar toggle. I'll store an optional callback, layoutOverride_, set through SetLayoutOverride. When it is set, both paths call it with the current width and height and return before the form logic runs. I'm routing it through these existing entry points rather than having the reading mode watch resize events itself, so that every path that re-lays the view respects it. A public RelayOut lets the mode ask for a layout right away after setting or clearing the callback.

Edge cases: SetSideBarHidden still records sideBarHidden_ first, so clearing the override brings back the right side-bar state. The list_ null check still comes before the override, so nothing runs before the widgets exist. Tests should pin down three things. With an override set, resizing and toggling the side bar call it with the current size and do not move list_ or pane_. Clearing the override and calling RelayOut restores the form layout. The side-bar setting made while overridden is then respected.